The keyboard models are listed separately in several places: the simulator's keyboard table, the benchmark's model enum and decoder arrays, and the lists of names in the "Keyboard type:" field and its simulated engine. Each list carries its own names, order and scan-table pointers, and only some of them are tied to the model count. Adding or reordering a model means editing every list and hoping they still agree. The simulator should take each model's keys and names from the program's single record of models. It should still keep its own view of how bytes mark a press or release, so that it can judge the decoders independently.

Today the simulator's keyboard file builds a `keyboards` array whose entries each hold a display name, a script name, a span over that model's scan table, an `Encoding`, a `ShiftLegend` and optional layers. It pulls the scan tables from five per-model headers, and it exports `KeyboardCount`, `KeyboardName` and `KeyboardScriptName` from that array. A `static_assert` ties the array's size to `KeyboardTypeCount`. Even so, the names and the order of the rows are just typed in, and nothing checks them against the model record.

The cause is that the same facts live in more than one place. The model record in the shared keyboards directory already indexes `scanTables` by model, each entry giving `codes` and `size`, and it carries the models' names. So the simulator's name, script name and layout columns only restate that record, and they can drift from it. I take the layout from `scanTables[model]`, wrapped in a small helper that returns a span over `codes` and `size`. The names and script names come out of this file completely. Their callers will probably read them from the shared record, and I still need to check each caller of `KeyboardName`, `KeyboardScriptName` and `KeyboardCount` and point it there.

What stays in `Keyboard` is the part the simulator must own: the encoding and the shift legend, plus the layers. One could ask why it doesn't also borrow the program's byte protocols, as the benchmark now does through `byteProtocols` and `keyboardDecoders`. The simulator exists to produce the bytes a real keyboard would send, so that the decoders can be checked against them. If it read the bytes the way the decoders do, a decoding bug would agree with itself and go unnoticed. I'll put that reasoning in comments next to `Encoding` and `ShiftLegend`. That way nobody later "simplifies" them away.

Once the layout is no longer a member, `FindKey` and `FindLegendKey` take the layout span directly. `FindChord` takes the model index, and from it fetches both the `Keyboard` row and the layout. `TypeOnKeyboard` passes the model through. The array becomes `constexpr`, with the rows in `KeyboardType` order: Flexis, Pocketop, GoType, Happy Hacking, Palm Portable. That is the same order the rows had before. Each row gets a comment naming its model, since the name field is gone. I keep the `static_assert` against `KeyboardTypeCount`, so a model added to the record without a simulator row fails at compile time.

As for edge cases, nothing here checks `model` against the bounds, just as before. Callers are trusted to pass a valid `KeyboardType`, and that is worth confirming at the entry points. The scan tables' `size` now bounds the search in `FindKey`. Before, the bound came from each table's `codes` array, so I should confirm that the two agree for every model. If they do, lookups see exactly the same keys. Letters, shifted legend characters and Pocketop's number layer go through the same search order as now, so which chord a character gets should not change.

A test should type the same text on each model before and after, and expect identical transition bytes and the same `missing` character for untypable input. It should also check that every model index reaches the right scan table, which catches any mismatch between the row order and `KeyboardType`. The UI's choice-field names, including the empty separator after the first entry, should still match what the field showed before.